The C++ sources are not consistently formatted. Some signatures and expressions are hand-wrapped at a narrower width than the rest of the code. Small structs and long brace-initialised tables are packed onto a few lines, and include order and trailing-comment alignment vary from file to file. Running the project's formatter over the tree therefore rewrites many files. That produces noisy diffs and review churn whenever someone touches one of them. The tree should come out of the formatter unchanged, with no behaviour or test expectation altered.

The error-text tests define their local `Row` structs on a single line. The `EveryNamedCodeHasText` loop bin-packs its list of `err::` constants into a few wide lines. The errno table in `ErrnoMapsIntoTheCodeSpace` crams several pairs onto each line even though it ends with a trailing comma. Elsewhere the pattern is the opposite: declarations such as `GetProgramSubfolder`, `GetDealwrightVersion`, `GetFtpPassword`, `ProtectData`/`UnprotectData` and the `IndexFixture::Add` helper are wrapped earlier than the formatter's current column limit wants. In the system-text table, some rows with very long message strings sit on one overlong line.

None of this is a functional problem. The source layout simply drifted from what the formatter now produces, and each person's edits either fight the tool or pull in unrelated reformatting. The cure is to run the formatter over everything once and accept its output, not to hand-tune individual files. Hand edits would drift again, and a single mechanical pass keeps future diffs about real changes only.

I have to accept some layouts that look odd at first. The one-constant-per-line for-range list in the test grows tall, but it is what the formatter chooses once the list no longer fits. Laying it out by hand would just be undone on the next run. The same goes for the errno rows: the trailing comma makes the formatter place one pair per line, which also makes future additions easy to read in review.

The edge cases I need to watch are the ones where formatting could quietly change meaning. The long socket messages in the system-text table get split into adjacent string literals. I must check that each split keeps the space at the break, so the concatenated text is identical. Otherwise `GetErrorText` would return subtly different sentences. Moving `fmt/printf.h` ahead of `<cerrno>` and `<cstring>` should be harmless, since those headers do not depend on include order. Realigning the comment after `setupflag::Known` changes only whitespace, and its value stays `0x77F`. Joining the wrapped `HashValue` expression keeps the same operands and shifts. Any other files the formatter touches probably need the same scan for split literals and reordered includes.

No new test is needed, because nothing observable changes. The existing tests are what pin this down. `KnownUnknownAndZeroCodes`, `EveryNamedCodeHasText` and the errno mapping test must pass exactly as before, with the same rows and codes in the same order. Any test that compares full message text for the reflowed socket errors guards the literal splits. After the pass, running the formatter again should produce no changes, and that is the real acceptance check.